If the process forks and the child cannot allocate a fresh transfer lock, the child's fork handler ends in an uncaught exception rather than carrying on. The first lock also needs a heap allocation before anything runs. The child should always survive the fork, and the starting lock should be an ordinary object.

Today `current` points at a mutex made with plain `new` during static initialisation. `renewInChild`, which runs through `pthread_atfork` in the child, does the same. A throwing `new` inside a C callback is a problem: if it fails, `std::bad_alloc` has no handler and would probably end the child with terminate. I am making the first mutex a namespace-scope object, `firstMutex`, so `current` starts out pointing at it and no allocation happens at start-up. In the child handler I am switching to `new (std::nothrow)` and only replacing `current` when the allocation succeeds.

If allocation fails, the child keeps the old lock. That lock may still be held by a thread that no longer exists, so it is the same risk as having no handler at all. It is still better than certain termination. I should also check whether destroying `firstMutex` at exit could matter while a transfer is still running. The other files change only formatting and the spelling of one equivalent condition, so nothing else needs to change. A test should fork while another thread holds the lock and check that the child can still take it.